PlainHttp rebuilds the complete request head on every start() call. A poll that repeats tick after tick with an identical verb, URL, cookies, content type and length repeats that work for nothing. The head should be built again only when one of those inputs changes.

Right now start() gathers the cookies into one header string, works out whether this is a POST, and calls requestHead(verb, url, cookies, contentType, length) every time. It then appends the body when posting. For a poll that fires each tick, every input is usually the same as last time, so formatting the head again gains nothing. I plan to keep the last head together with the inputs that produced it: verb, URL, cookie string, content type and content length. I'll rebuild only when one of them differs. Length has to be a key as well, because the head depends on it, and a POST body that changes size needs a new head. Non-POST requests pass -1 for length.

I'm comparing the raw inputs rather than building a string key because that is cheap and exact. The cookie string still gets assembled each call, since cookies can change between ticks. New members go in the header, with m_headLength starting at -1. The head is probably still built on the very first call, because m_headVerb starts empty. Tests should check that the output is byte-identical whether the head was reused or rebuilt, and that changing any one key, including body length or cookies, produces a new head.